Extracting an entry that is inflated whole into memory still copies every block into the caller's buffer before the checksum is taken and the bytes are written. That copy is wasted work. Callers should be able to use the inflated bytes where they already sit.

At present `EntryData::Read` fills the caller's buffer in every case. When the way is `Whole`, `ReadInflated` does a `memcpy` of up to `ZIP_DATA_BLOCK_SIZE` bytes out of `inflated.bytes` into that buffer. The inflated memory already holds the bytes and stays put until the next entry is opened, so the copy buys nothing. My plan is to add an out parameter `bytes` to `Read`. For a whole entry it points into `inflated` at `served`, with no copy. For the streaming path it is set to `buffer` and `ReadStream` fills the buffer as it does now. I keep `buffer` in the signature because streaming still needs it. The header comment has to say how long the bytes stay valid.

Every caller must now read from `bytes` rather than from its own buffer. `ZipReader::ReadEntryData` passes the parameter through. In extraction, `OverlappedSha1::Add` only hashes its own buffer, so bytes held elsewhere have to go through `AddHeld`. That means the CRC-32 can no longer ride along inside the digest: it moves to the extraction loop and is taken on `bytes`. Small held spans should be hashed inline, not handed to the thread. A test should read both whole and streamed entries through `bytes` and check that the content matches.